In the stock query window, a user who is not allowed to see cost prices can still open the price dialog, which edits the cost price, and the ledger, which shows stock corrections valued at cost. Both should be unavailable to such a user.

Right now TfrmKC connects m_priceAction and m_ledgerAction without any condition, so every user can trigger them. The rule "this user sees no cost" is the myY == "是" check, and it now sits behind Globals::costHidden(). The sales detail window handles its own cost item by leaving it in the menu but greying it out. I want the same here, so I call setEnabled(!costHidden()) on both actions once they are connected. I keep the items visible rather than removing them so the two windows behave alike. The unqualified costHidden() call has to resolve to the shared check. That probably works through ListWindow or a using-declaration, but I still need to confirm it.

The count and delete actions stay as they are. The setting is read when the window is built. That matters because a second login in one process resets the session, so I need to make sure this window is not kept alive across logins. The sales detail window also makes its dialog factory refuse when cost is hidden. createPriceDialog may need the same guard here, in case some other path reaches it, and that still needs a look. A test should sign in with myY set to "是" and check that both actions are disabled, then sign in without it and check that both are enabled.